Users can only drive rotators through the built-in serial or parallel interfaces. They want a Hamlib rotctld rotator selectable like any other interface. Its stop, maximum-elevation, step, offset, parking and test settings should persist across restarts. Settings files that never used it must read and write back unchanged.

The kAntennaKeys table has one entry per interface, up to kInterfaceCount. Each entry says which section holds the keys, which suffix they use, and whether the interface has a port, stop or maximum-elevation key. Its last entry today is KCT. Rotctld becomes another Interface, with SettingsName "ROTCTLD", so the table needs a matching eleventh entry. Otherwise the daemon's STEP_ROTCTLD and similar keys would never be read or written. I place its keys in the [HAMLIB] section, next to the daemon host and port, instead of inventing a separate section. The entry sets .stop and .maxElevation because the test sets stopSouth and maxElevation180. I leave out .port because the daemon's host and port are plain HamlibValues keys.

[HAMLIB] must be written only when something in it differs from the defaults, so the golden file still writes back line for line. A test should pin several things:
- no [HAMLIB] line appears for the golden file;
- a full round trip of rotator and rig values works, including parking;
- nothing ROTCTLD-related appears before the section except ANT=ROTCTLD;
- a bad port falls back to the default, and STEP_ROTCTLD=9 gives step 5.